The icon-menu benchmark builds a Screen and an IconMenus by hand, passing each Machine part to the IconMenus constructor separately. Any change to how the program wires its pieces breaks this setup. It should get its screen and menus the same way the program does, so its setup stays in step with the real program.

Right now ChooseOnce builds a Screen from the Machine's graphics, mouse and keyboard. It then builds an IconMenus from graphics, clock, console, memory and programFiles plus that screen. This copies the program's wiring in a second place. The other tests, fuzzers and benchmarks duplicate it too, so they move to the shared Modules aggregate that takes a Machine. I'll do the same here: make a Modules on the machine, bind a reference to its menus, and call ShowMouse on modules->screen.

The machine is already heap-allocated with make_unique, so I'll allocate Modules the same way, after the machine, so that it is destroyed before the machine it refers to. Everything timed stays the same: InitMenus, InitGraph and EnableIconAnimation all still run while timing is paused, and only ChooseFromMenu is measured. I keep the IconMenus include because the type is still named. The benchmark should still produce the same menu choice as before, with no extra work inside the timed region.